The registry emulation code and its tests name their constants with a "k" prefix: kSerialComm, kArbiter, kPorts, kRoots, kHeader, kMachine. The rest of the project uses Capitalized_Underscore names. These constants should follow that house style so the code reads consistently. Behaviour must not change.

Live_Values compares the key it is given against two of the live-key strings, kSerialComm and kArbiter. They are declared in the kdx::platform header, which also declares kPorts. The same constants are used by View_Key's loop over the live keys and by Port_Map_List. kRoots, the root-name table, is local to the view code. The tests keep their own private kSerialComm, kPorts, kArbiter, kHeader and kMachine strings. These are the only names carrying the k prefix, against the project's Serial_Comm-style naming.

This is a pure rename: Serial_Comm, Arbiter, Ports and Roots, plus Header and Machine in the tests. The values stay as they are. Every use has to change together or the build breaks, so I will grep for each old name in the header, the view code, the port map and both test files. The test-local Serial_Comm sits in an anonymous namespace, in a file that has `using namespace kdx::platform` at file scope. It should be checked for ambiguity with the header constant of the same name, just as kSerialComm had to be. The existing tests cover the behaviour, so no new test is needed.